When a track's heights picture exists and may be read but is not a valid picture (for example, a damaged PNG), the track loads as if it had flat ground. A later save could then overwrite the player's file. Such a track should be refused with a clear console line, and the file left untouched.

In png_read_gray16, the branch that runs after vfs_close on `!ok || passed` returns `passed ? -1 : 0`. When the decode fails and no line has been printed yet, the caller gets 0. That is the value meant for "nothing stands at name". The loader probably reads it as missing heights and goes on with flat ground, so a save could write over the player's broken picture. The cases that already print a line, such as the oversize refusal, set `passed` and return -1. The failed-decode case is the one left out.

I will make that branch always return -1. When `!passed`, it will first print "Error reading heights: '<name>' is not a picture that reads" through console_print, formatted with format_string and the name capped at %.950s. I change the header comment so 0 means only that nothing stands at name. The failure must be turned down here, not at each caller that gets 0. A caller cannot tell a broken file from a missing one.

I am adding an editor test in a fresh process. It writes a PNG signature followed by junk into the user track folder. The test checks three things: load_track returns non-empty and track_folder stays unset, the exact console line appears, and the file's bytes are unchanged.